The panel rereads the aircraft profiles' folder on its own thread every time the aircraft changes, and an edited profile only applies when the next aircraft loads. The folder should be read off the panel's thread, once per change of its files, and tests need a way to count those reads.

Today PanelAlerts holds a PanelLimits, declared in config/aircraftfolder.h. Its Follow reads the whole folder again on the caller's thread whenever the aircraft changes, and the caller is the panel's loop. The server's limits are moving to a folder watch that rereads on its own thread when the files change, and the panel should behave the same way. That folder header now keeps only the reading itself: AircraftFolder, ReadAircraftFolder, AircraftFolderListing and the folder's two limits, kMostAircraftFolderBytes and kMostAircraftFolderEntries. PanelLimits probably moves to config/panellimits.h, so PanelAlerts has to include that instead. Limits() still forwards to limits_.Limits() unchanged.

To make "one read per change" something a test can hold, I'll forward a read count from PanelLimits as a std::uint64_t, which needs <cstdint>. This assumes PanelLimits gains FolderReads(), which still needs a look. A test should pin down a few cases. Following the same aircraft, or switching aircraft, must not raise the count. Writing or touching a *.ini must raise it by exactly one. An unchanged listing must not trigger a reread. A missing folder should be read once and yield no profiles.